Each per-object source file names its bullet, laser or explosion descriptor the same thing, `kKind`. The copies cannot coexist if several files end up in one translation unit, and they are hard to tell apart when searching or debugging. Each descriptor needs its own unique name, with behaviour unchanged.

Today this file declares a const BulletKind called kKind in an anonymous namespace, with bombLeavesItem false and Plain drawing. Both vtl_Object_obj_bullet_curvyLaser_Step_0 and the matching Draw_0 pass it to Bullet_Step and Bullet_Draw. The anonymous namespace gives it internal linkage, so separate compilation is fine. But the identical name is repeated across the sibling bullet, laser and explosion files. If those files are ever combined into one translation unit, as in a unity-style build, the anonymous namespaces merge and the definitions probably collide. Searching for a given object's descriptor is also noisy.

I could move the constant into a function-local static, but it is shared by Step and Draw. A named namespace per file would also work, but it adds structure for little gain. Renaming is the smallest fix. I'll derive each name from the object, here kBulletCurvyLaserKind, and do the same in the other files, such as kBulletLooseLaserKind and kBossExplosionKind. The initializer values must stay byte-for-byte the same. Any remaining file still using kKind needs a look. A check should confirm that everything builds and that each object's step and draw behaviour is unchanged.